The death test ABusErrorOutsideTheSoundFilesStillKills expects the child to die by SIGBUS. Under a sanitizer build, the sanitizer's own handler, installed earlier, can catch the fault and end the process with a nonzero exit code instead. The test then fails wrongly. It should accept either ending, while still failing if the read goes on.

The test maps a file, truncates it from another descriptor, and reads view[40000]. If the read returns 'x' the child exits with 0, otherwise with 2. The only thing the test accepts is ::testing::KilledBySignal(SIGBUS). The point is that our SIGBUS handling for sound files must not swallow faults elsewhere: the fault has to reach whatever handler was there before. Under a sanitizer that earlier handler is the sanitizer's, and it probably reports and then exits with its own code, not by the signal. That is still a correct ending, so the predicate is too strict.

I'll replace the matcher with a lambda over the raw wait status. That needs <sys/wait.h>. If WIFSIGNALED, it must be SIGBUS. If WIFEXITED, the code must be nonzero and not 2, so that reading on (0) or reading zeros (2) still fails. Any other signal should still fail.